Building the send/receive links of a large trace takes too long. Clock alignment then has to visit every link's receiving call just to read its end, which costs a cache miss per link. Each link should carry the difference between its receive's end and its send's end whenever that difference fits, so alignment can skip the receiving call. Linking itself should get cheaper on traces with millions of calls. The links, their order, offsets and messages must stay exactly as they are now, including for calls whose ends are too far apart to record a difference.

Today, `SenderIndex::build` collects each sender's single-receiver sends as (receiver, call) pairs and sorts them. It also sorts the set-wide sends by (key, call) with `std::sort`. For each pair, `PairMatcher::run` receives the sender and reads `sender.calls[k]` for every explicit send to rebuild `keyOf(comm, msgTag)`, so the sender's calls are revisited once per receiver. Each run allocates a fresh `std::priority_queue`. After that, `storeLinks` stable-sorts all links by call and allocates `new TLink[total]`, which constructs every link before overwriting it.

The link struct is gaining a field that holds the receive's end minus the send's end, or an unknown marker, filled through `TLink::gapOf`. To fill it in `take`, I need both ends at the moment a match is made. The receiving call was just read by `buildQueues`, so its `end` is cheap to get. The send's end is not. Rather than reading `sender.calls[k]` again, I will carry `end` in `WideSend` and in a new explicit-send record that also keeps the tag key. That way the sender's calls are read once, in call order, during `build`, and `run` no longer needs the sender at all. `gapOf` already handles overflow. If the subtraction overflows, or the gap is at or below `INT32_MIN`, or above `INT32_MAX`, it returns the unknown value, and `recvEnd` falls back to `recv->end`.

Since the index is being touched anyway, I will replace the sorts with counting placement. A sender has many explicit sends but few receivers. I will keep a stamp array and a slot array sized to `positions.size()`, count the sends per receiver, sort only the distinct receivers, turn the counts into offsets, and scatter the sends. Sends are pushed with ascending k, so this gives the same receiver-ascending, call-ascending order as the old pair sort, and `equal_range` on the receiver still works. Wide sends use a small `unordered_map` in the same way, since a sender uses few keys. All scratch buffers live in the index, so they are reused from one sender to the next.

For `storeLinks`, I will count links per call in a reusable `perCall` vector. I only read a call's old `linkCount` when it has new links. Then I allocate raw storage through `::operator new`, copy old links with `uninitialized_copy_n`, and placement-new the new links in the order of the `links` vector. The links arrive grouped by receiver in ascending order, so their order within each call matches what the stable sort produced. This requires `linkBlocks` to hold a block type with an `operator delete` deleter. It also relies on the link type being trivially copyable and destructible, which a static assert pins down.

A few smaller costs go as well. I will reserve the index's group vectors, each chunk's calls, the wide groups, and the links vector ahead of time. For the links, the candidate count is an upper bound because each candidate gives at most one link. Heads become a reused vector managed with `make_heap`, `push_heap` and `pop_heap`. I will prefetch receiver calls a few candidates ahead in `buildQueues`, and prefetch the next pairs' candidates in `linkSender`, since most pairs have only a candidate or two. The `<queue>` include can go, and `<new>` is needed instead. The reference linker probably has to fill the gap too, and that still needs a look.

The differential test should keep requiring identical links, offsets and messages against the reference. For every link in both paths, it should also check that `recvEnd(f.end)` equals `recv->end`, and that a known gap added to the send's end gives the receive's end exactly. The number of links without a gap must match between the two paths. The random traces must actually produce some such links, but not a large share of them, so that both branches are exercised.